Printing each piece of text costs more than it should. Every text pays a function call just to learn that the printer profile is already loaded. It also carries the setup for a temporary string that only the rare fill-pattern case uses. Since the text path runs for every text of a job, the common case should do as little as possible. Output, column tracking and one-time profile loading must stay exactly as they are.

Today `LoadProfileIfNeeded` is an out-of-line function whose first act is to compare `wanted_key_` with `printer_key_` and return. The device code is fixed for the run, so nearly every call does nothing but pay for the call. I'll keep the comparison in an inline `LoadProfileIfNeeded` in the class declaration and move the real work into an out-of-line `LoadProfile`. `PrintText` has a similar cost: the fill branch builds a local `std::string`, so the compiler probably has to reserve stack space and cleanup for it on every call, even when `fill_text_` is empty. I'll move that branch into a separate `PlaceFill` marked `[[gnu::noinline]]`, so it cannot be folded back in. `PrintText` then keeps no stack objects of its own and chooses between `text.size()` and `PlaceFill(text)`. Both new functions need declarations in the header, with comments on why they are split out.

Behaviour must not shift. `PlaceFill` runs after `line_.AppendText(text)` and before `page_.column` is advanced, so `AppendFill` still sees the old column. It still appends only the part past `text` as raw, unblanked output. It returns `filled.size()` as the width and clears `fill_text_` and `fill_width_`. Tests should check three things: the fill output and the column after a filled text are unchanged; a second fill is not applied once one is used; and the profile loads once, again only when the key changes.